The QDF reader's state machine is written entirely in bare integers. The code sets and tests states such as 1, 6, 15 and 28, and a reader has to rebuild the whole table of meanings from the transitions. This makes the parser hard to review and easy to break when an element or a cluster is added. Give every state a readable name that says which element is open, and whether a cluster's covariance matrix has been read. Parsing behaviour must stay exactly the same: same transitions, same errors, and 0 still meaning the error state.

Right now the parser keeps one int `state`. The constructor sets it to 1. After that, `characterDataHandler`, `start_element`, `endElement` and the `process_*` functions all compare it against or assign it literals from 0 to 29. Meanings come only from the transitions. 2 is inside kelo-xml, 3 is inside network, 6 is points-observations, and 8 is an obs cluster. 9 to 14 are the six observation elements. 15/16, 19/20, 23/24 and 27/28 are the "inside cov-mat" and "after cov-mat" pairs of the four cluster kinds, and 29 is after the document ends. Nothing in the code records that table. A maintainer has to work it out again every time, and a typo like 19 for 20 would compile and quietly change behaviour.

I want an unscoped `enum State : int` in the class that names each value after what is open: `before_document`, `in_kelo_xml`, `in_obs_cov_mat`, `after_obs_cov_mat`, `after_document` and so on. The enumerators must take exactly the old numbers. `in_error` is fixed at 0 because the base reader treats 0 as the error state. The others follow in declaration order, so `before_document` is 1 and the list runs up to `after_document` at 29. Keeping the numbering means nothing that depends on the raw value, such as the base class's error handling, sees a difference. Renumbering or a fresh `enum class` would mean checking every place that reads `state` as a plain int, including the base reader. An unscoped enum with an int base still converts implicitly where it has to. Plain constants would also work, but an enum groups the names as one type and lets `ObsElement::state` be typed `State` instead of `int`.

The job is then mechanical. Every literal in the switch statements and every `state = N` in the `process_*` functions becomes the matching name. The `ObsElement` table in the other source file swaps 9 to 14 for `in_direction` through `in_azimuth`. I need to keep the odd pairings exactly. `in_obs` and `after_obs_cov_mat` both finish an obs cluster. `in_height_differences` and `after_height_differences_cov_mat` both finish height differences, because a height-differences cluster may omit its cov-mat. By contrast, `in_coordinates` and `in_vectors` report the "without covariance matrix" errors when they close. The default comment in `endElement` also needs rewording. It currently cites 0, 1 and 29, so it should talk about the error state and the states before and after the document.

A few edge cases need care. In `characterDataHandler`, text is still collected in `in_description` and in all four `*_cov_mat` states, and nowhere else. In `start_element`, any start tag in one of the four `after_*_cov_mat` states still gives `T_QDF_no_observations_after_cov_mat`. In `endElement`, `in_kelo_xml` still moves to `after_document`. The neighbouring file is also dropping its local `band_elements` helper in favour of an included `band_size` header. That is separate from the renaming, but I should confirm that file still compiles with the shared version.

It is worth checking every remaining `process_*` that still assigns a number. Those include `process_hdiffs`, `process_coords`, `process_vectors`, `process_dh`, `process_vec`, `process_coords_point` and `process_cov`, and there may be others. Each literal there should become its name too, so no bare numbers are left. A search for `state =` and `case` followed by a digit in both source files should come back empty.

Since behaviour should not change, the existing parser tests are the main guard. A test should load a document covering every path: description, parameters, points, an obs cluster with each of the six observation kinds and a cov-mat, coordinates with a cov-mat, height differences with and without a cov-mat, and vectors. It should then assert that the network comes out the same as before. Negative cases should still give the same errors: a missing kelo-xml root, a missing network, coordinates or vectors without a cov-mat, and an element after a cov-mat. A static_assert that `in_error` is 0 and `after_document` is 29 would pin down the numbering.